When the channel endpoint answers with something other than the expected OTA response, such as a proxy's sign-in page or an empty body, the run can treat it as a quiet answer. This can happen with HTTP 200 as well as with an error status. Such a reply should fail the run with a message that names the missing response and gives the HTTP status when it is not 2xx. No reply copy should be kept.

Today HttpPostXml posts the body through curl, raises EHttpError only when curl itself fails, and hands back the reply body alone. The HTTP status code is dropped. As a result, the caller cannot tell a 500 carrying an HTML page apart from a real answer. To report "HTTP 500: the reply is not an …", the caller needs the status. So I'll read CURLINFO_RESPONSE_CODE after a successful transfer and return it together with the body in a small struct, through a new HttpPostXmlReply. I'll keep HttpPostXml as a thin wrapper that returns only the body, so existing callers that want just the text don't change. The HttpKeepAlive friend declaration has to move to the new function, because that is now the one that touches the connection.

The status only matters as context. A SOAP fault, even one sent with a 500, is still a real answer, so the check has to look at the body first and mention the status only when it rejects the reply. The check also has to happen after the old reply copy is deleted and before a new copy is saved. A test should cover both 200 and 500 with an HTML page, and assert the exact message text, no reply copy, and an empty day log.